Text in the app is drawn at fixed pixel sizes, so it ignores the user's desktop font size and looks wrong at larger or smaller settings. Chip labels and chart axis labels follow the window's direction instead of their own, so in an Arabic window "2.4 GHz" reads as "GHz 2.4". In an English window an Arabic label is laid out the wrong way. Every tooltip is also turned into rich text, even plain ones. Text should scale with the desktop font, each label should read in its own direction, and screen readers should get plain, readable descriptions.

Right now `viewstyle::font` takes an integer pixel size, copies `QApplication::font()` and pins it with `setPixelSize`. Elsewhere, a local `setPixelSize` helper in the content view does the same to widget fonts. Neither looks at how big the user's desktop font is. I want to treat the design sizes as relative to a 13-pixel body. I'll add `scaled(base, size, weight)`, which keeps the base font's family and other settings and sets the size to the desktop size times size/13. If the desktop font has a point size, I scale that. If `pointSizeF()` is not positive, the font is pixel-sized, so I scale the pixel size and clamp it to at least 1. `font()` becomes a thin wrapper that takes a double, and the content view's helper can call `scaled` on the widget's own font. Non-text measures such as toolbar icons need the same factor. `scaledSize` asks `QFontInfo` what pixel size a 13-size font actually resolves to and scales the design pixels by that. It never goes below three quarters of the design size, so a tiny desktop font does not shrink icons out of use.

The direction problem comes from `drawText` resolving alignment against the painter's layout direction. I'll add `drawOwnDirection`, which saves the painter, sets its direction from `text.isRightToLeft()`, and draws with `AlignAbsolute` on a single line. The caller's left or right then means the physical side, and the text lays itself out in its own direction. The chart's axis labels are the clearest caller: they pick the side toward the plot themselves. Chips probably need to switch to it as well.

For tooltips, `plainToolTip` now only wraps text with `convertFromPlainText` when `Qt::mightBeRichText` says it could be misread as markup. Otherwise it returns the text untouched. A new `setToolTip` sets the tooltip and the accessible description together. When no description is given and the tooltip was converted, the description falls back to the original plain text, so a screen reader probably never gets the escaped form. `describeName` goes through it and keeps the name bytes as its description.

A test should paint each chip, including localized ones like "S/N 32 dB", into images under left-to-right and right-to-left painters while the app is in Arabic, and require the two images to match pixel for pixel. It should restore English afterwards.